The lifecycle test for one incoming connection waits for four host calls before it closes the client socket. Now that a connection stays open waiting for its first bytes, the fourth call arrives only after the peer hangs up. The test must follow that order.

Right now LifeCycleWithOneIncomingConnection connects to the loopback port and calls FakeHostWaitCalls(4) before close(fd). That assumes the open and close of the connection both reach the host while the client is still connected. With the server now keeping a fresh connection alive until its first bytes arrive or the peer goes away, the close notification cannot come before close(fd). So the test would block in the wait and then fail on the assertion.

I'll keep the test's intent: the open and the close of the connection both reach the host. I'll just split the wait around the hang-up. First I wait for three calls, which show that the connection was accepted and reported. Then I close the socket, and then I wait for the fourth call, which is the close. This pins down that the close is caused by the peer hanging up and not by the server. I'll also update the comment to say so. The rest of the test, RequestStop and the join, stays the same.